The floor on segment vertical stress is written out by hand in several places, as in NgiSand, NgiClay, MtdClayFriction and ComputeTipResistance. Each site repeats its own literal and its own write-back, so the floors can quietly drift apart. I want one shared, named way to floor a stress that keeps today's numbers and today's write-back behaviour exactly.

Today NgiClay floors the bottom stress of segment j at 1e-10 with std::max, stores the result back into seg.verticalStress(2, j), and then reads it back as sigmaV. NgiSand does the same on the top stress at 1e-8, but only in English units. The clay-friction and tip-resistance code repeat the 1e-10 floor inline. Because the raised value stays in the table, every method computed after the first one that raises it sees the raised stress. That only matters for a segment under no stress. I need to keep that write-back and not switch to a local copy, or the later methods' results would change.

So I add one helper that raises the stress in place to a given least value and returns it. I also give the 1e-10 cohesive floor and the 1e-8 NGI-English top floor separate names, since they are different values. A stress below the floor is raised to it, and any other stress is left alone, same as the max did. A test should cover a zero-stress segment in both unit systems and check that the table value afterwards, and the results of the methods run after it, come out the same as before.